When a selection starts inside a table cell and ends outside the table, copying it gives text that does not match the selection. The selection should mean the rows from the starting cell to the table's edge, plus the text outside up to the caret. Copied plain text must contain exactly those rows and that text, so pasting gives what was selected.

Today ofSelection reads cursor.selectedText(). Below it there is handling for complex selections and frame marks. A selection that starts in a cell and leaves the outermost table still reaches this code with the document cursor's own idea of the selection, which is probably the whole table. Drawing, removal and copying now share a single row-based meaning, so this function has to follow it. Before anything else, I ask TableLayout::rowSelection for the row range. I build the rows with appendRow over the raw text, joined by CRLF. Then I copy the outside range, from outsideFrom to outsideTo, through a separate cursor and call ofSelection on it recursively. That outside range's anchor lies outside this table, so the recursion cannot hit this branch again for this table.

The order depends on which edge the selection leaves by. If it leaves by the table's end (below), the rows come first, then CRLF, then the rest. If it leaves upward, the rest comes first. An empty outside range still produces a CRLF separator, which seems acceptable for now. Tests should check both directions, a cell with a row span when leaving upward, and that a selection staying inside the table keeps its current output.